The two-line rows in the place list are cut to fit the list's width only once, when the results are filled in. If the window is resized afterwards, or the user switches between route mode (list takes half the window) and place mode (list spans the window), the rows keep the old cut. Text gets clipped, or there is needless "…" with space to spare. Each row's title and detail should always show the whole text when it fits, and otherwise the longest start that fits followed by "…". The empty-list placeholder should read as a single centred line in the tertiary grey. Screenshots should also cover the empty window and English and Japanese.

Right now `refreshList` reads the viewport width once, falling back to 560 when it is 100 or less. It gives every item a size hint of that width and hands the same number to `placeCell`, which calls `elidedText` with width − 20 and writes the result into two plain labels. The full strings are then gone. Nothing recuts them when the list changes width later. The list does change width: switching between place and route mode moves the table between spanning the window and taking half of it, and the user can resize the window. The cut is simply stale.

One option is to rerun `refreshList` from a resize hook on the window. That rebuilds every row, resets the selection and depends on catching every way the width can change. I would rather have the label own the problem. A one-line label, `OTCutLabel`, keeps the full text and cuts it again in its own `resizeEvent` with `Qt::ElideRight` against `contentsRect().width()`. Then whoever sets the width, whether the list, the mode switch or the window, gets a correct cut for free.

For that to work the label must not push back on the layout. Its size hint has zero width and its horizontal policy is `Ignored`, so the text never widens the row. The items' size hint loses its width and becomes 0 × 48, so a row follows the list. `OTInterfaceText` is applied to the cut string, not the full one, so right-to-left marking still holds. The title's medium weight is set before the full text arrives, and any later resize recuts with the current metrics anyway. `OTLabel` and the new label share their styling through one helper. That helper also pins the foreground role to `WindowText`, because inside a list's viewport a label probably takes the text role that contrasts with the list's base and ignores its own colour. That would also explain the placeholder not showing in the tertiary grey. The placeholder should also sit vertically centred and span the table less its margins, so it wraps only when the table is genuinely narrow.

For the test I need a place that is too long for half the window in both lines: the German name of the White House with a full address. A helper `rowLabels` fetches the "title" and "detail" children of a row. A check then pins the exact contract. The label spans the viewport less spacing and the 10-pixel margins on each side. The shown text's advance fits `contentsRect`. If the full text fits, it is shown whole. Otherwise it ends with U+2026, is a prefix of the full text, and one more letter plus "…" would not fit. That last point rules out cutting too early.

The sequence should be route mode (both lines cut), then place mode (both lines longer than before), then widths 780, 1000, 820 and 1200, where at 1200 both lines must be whole. After that, back to 820 and route mode, where the detail must be cut again. The widths go down, up and back on purpose, so that a cut that only ever shrinks or only grows would fail.

The placeholder test checks, on a grab of the viewport, that the ink forms exactly one band no taller than the font's line height. The band must be centred within 4 pixels both ways, and the brightest pixel must be within 6 of the tertiary grey. The palette colour is checked too, and the table width must fall between 770 and 780. Finally the screenshot test should grab the empty window per language and loop over de, en, ja and ar. It should include the long place among the results and add all three rows as stations in route mode.